A first instance can lose the ability to take over later starts. When many local connections arrive and none of them ever sends anything, it keeps every one of them open. If it runs short of file descriptors, its server stops listening and does not come back. After that, a second start finds nobody and cannot pass its file on. What is wanted is that the first instance survives such a flood, keeps running, and still receives the file from a later start, both with enough open-file headroom and with very little.

Today acceptConnections takes every pending socket, arms a stall timer of StallTimeoutMs on it and starts reading. Nothing limits how many sockets it holds at once. A silent client therefore costs one descriptor until its stall timer fires. QLocalServer closes itself when an accept fails, probably with EMFILE, and it emits no signal when it does. So once the descriptor limit is hit the server is quietly gone, and later starts cannot connect.

I want two defences. The first caps the number of kept connections at MaxConnections. When the cap is reached, the oldest connection not yet marked "complete" is dropped to make room. Only if every open connection is already waiting for its answer does the newest one get dropped instead. For this I need to track the accepted sockets in m_connections as QPointers and prune entries that are gone or unconnected. The second defence handles the case where the cap still exceeds what the process may open. Because the server closes without a signal, I poll with a timer every kListenWatchMs and also check after each accept loop. If the server is not listening, I drop one silent connection to free a descriptor, remove the stale socket file and listen again. That means remembering the server name in m_sServerName. The header has to gain these members and slots.

The test runs a probe first instance with a given open-file limit, passed through KESTRO_PROBE_MAX_FILES, and floods it with ten times that many silent sockets. It checks that the instance is still running. Then a second probe with a file argument must exit 0, and the first instance must print that path. One row allows 64 descriptors, enough for the kept connections. The other allows 24, which forces the listen-again path.